The skin test harness always builds its skin on a window at scale 1.0, from a folder that holds only the 1x pictures. Skins now load pictures for the window's scale, so tests need a way to build a skin on a scaled window, with and without @2x pictures beside the 1x ones. The @2x state pictures should be told apart by colour, so a test can see which file a given scale used. Without this, the HiDPI path of skin loading cannot be tested.

Today SkinHarness has one constructor. It takes the button positions and an optional SCREEN section, writes the normal, over, down and disable BMPs and skin.ini into the folder, and builds the skin inline. The window keeps its default scale. Elsewhere, CreateSkin now passes owner.Scale() to ReadSkinDescription, and TSkin keeps a scale_, so the composed picture is in screen pixels while everything else stays in description coordinates. The harness cannot drive any of that yet.

I'll pull the skin-building tail out into a private Create(). The existing constructor gains a scale argument that it writes into window.scale. To keep the default SCREEN text as a parameter default, it moves into a kDefaultScreen constant. For the @2x case I'll add a small WithDoubles tag with its own scale. Its constructor delegates to the plain one, then drops the skin and clears window.views. It writes the @2x thumbs at twice kThumbW and kThumbH with the same key border, plus normal, over and down @2x pictures in kNormal2x, kOver2x and kDown2x. Then it sets the scale and calls Create() again. A separate tag type is clearer than another defaulted bool, which would be easy to confuse with the scale. Rebuilding once is wasted work, but it keeps the delegation simple. No disable@2x is written, probably so a missing double can be tested too.

Shown() still reads the view's picture, which is now the composed picture in screen pixels, so I'll update its comment to say so. Tests should check three things. At scale 2 with doubles, Shown gives the @2x colours at doubled coordinates. At scale 1 the plain colours stay. Thumb geometry in description coordinates matches the 1x size.